The encrypted-archive tests only cover archives written in one pass to a seekable file. In those, every local header carries the entry's CRC and sizes. Writers that cannot seek back do not do this. Info-ZIP writing to a pipe or run with -fd, and streaming AES writers, flag each entry as followed by a data descriptor and leave zeros in the local header, or keep only the unpacked size there. Such archives turn up in practice. Right passwords, wrong passwords, and what the reader remembers after a failure should be tested for them too, for both the traditional cipher and AES.

The fixture builds each encrypted archive by running the cipher's command line with the password put in, then points `path` at enc.zip. The `Cipher` rows cover stored and deflated Info-ZIP traditional encryption and 7-Zip AES at 128 and 256 bits. Every one of these writes sizes and CRC into the local header. So nothing checks that the reader's password handling holds up when those fields are zero and the real values sit in a descriptor after the data. That case matters most for the traditional cipher. Its check byte can come from the modification time instead of the CRC when bit 3 is set. The reader also has to take sizes from the central directory rather than the local header.

For Info-ZIP I can get streamed archives from the tool itself. Piping `zip -` through `cat` into enc.zip gives descriptors and Info-ZIP's own local-header check values, and `-fd` forces descriptors. These become two more traditional rows. 7-Zip gives me no such switch. So I keep its normal output and rewrite it afterwards with a support helper, `kxtest::streamedForm`. The helper walks the central directory, sets bit 3 in both headers, and zeroes the CRC and packed size in the local header. It zeroes the unpacked size too, unless told to keep it as writers that know the size beforehand do. It appends a signed descriptor after each entry's data and fixes the offsets. It only handles archives without Zip64 records whose entries lie in central-directory order, and 7-Zip output of two small files fits.

I add a `streamed` field to `Cipher`, defaulting to 0 so existing rows stay as they are. 1 means no sizes in the local header and 2 means the unpacked size is kept. SetUp applies the rewrite when the field is non-zero. I cover each AES form once: deflated AES-256 with the full size kept, and stored AES-128 with nothing kept. The header comment should also say that these archives come in a layout from writers that cannot seek back.

The parameterized tests already cover right password, wrong password, and remembered failures. The new rows only need to pass the same expectations. That includes `checkedAtOpen` staying true for AES, since the password check value is still in the data. The bounds tests in another file get the same streamed Info-ZIP commands, to confirm a name mismatch is still refused.